The float-to-long truncation helper is only declared in its header, so every caller pays an out-of-line call. It probably sits on busy paths such as snapshot text output and per-variable conversions. It should be inlinable everywhere while keeping exactly the same results.

Today the header only declares truncateToLong. Its documented contract is to truncate toward zero, saturate to the 32-bit range, and return 0 for NaN. The definition lives in some source file, so callers cannot inline it. Serialization is being reworked to append straight into one string, and conversions like static_cast<long>(variable) for user variables probably run once per variable. For that reason I want the body in the header as an inline function, not just a faster out-of-line one. I add cmath, cstdint and limits to the header, and the old definition in the source file has to go so there is no duplicate.

The bounds need care. static_cast<float> of the int32 max rounds up to 2^31, so I compare with >= and <= against the float-converted limits. With that ordering, any value that reaches the final cast lies strictly inside the range, and converting it is defined. The result is clamped to the int32 range even where long is 64 bits. Tests should pin down these cases:
- NaN gives 0.
- Plus and minus infinity give the clamps.
- 2^31 and -2^31 give the clamps.
- 2147483520.0f, the largest float below 2^31, converts exactly.
- 2.9 gives 2, -2.9 gives -2, and -0.5 gives 0.